The drawn-page test already checks that every word of the long record, and the record's note, reads whole at five points or more. It does not check the three observation lines that kinds with a postal label print. On the kinds whose label is filled by the label rules' observation block, it also does not check the posting agency (when requested) or the date printed under them. If those words were clipped, overlapped or shrunk, nothing would catch it. I want the test to fail, and name the missing words, whenever the observations variant's page does not show those words whole.

Inside the DrawnPage parameterised test, for each print kind and variant, the code builds the list `inteiras` of words that are drawn whole at five points or more. It then asks `faltasDaNota` which of the note's words are missing and checks that no words sit on each other. Nothing in that loop looks at the observations. A variant with `observacoes` set can therefore lose part of an observation line, the agency or the date, and the test still passes.

I want a helper in the same style as `faltasDaNota`. It should split each of `longo::kObs1`, `kObs2` and `kObs3` into words and report any word not in `inteiras`. It should do this only when the variant asks for observations and the kind actually prints them. I'll write down the kinds that print them as a fixed set (1, 3, 8, 9, 15, 18, 19, 22, 23, 24, 25, 26, 34, 35, 41, 42, 43, 46). A second, smaller set names the kinds whose label uses the observation block. Only for those should `longo::kAgencia` be required, when `v.postadora` is set, and the date "15/12/2026", when `v.data` is set. Kind 15 with `declaracao4` is excluded from that second set, since the integrated receipt's label prints from the columns alone. I could try to derive these sets from the engine's print-kind rules, but that would make the test re-state the logic it is meant to check. A literal list is clearer and fails loudly if a kind changes behaviour. A short comment should explain why the two sets differ.

A few edge cases matter. Words repeated across the three lines would be reported twice, so the result is de-duplicated. Splitting uses `Qt::SkipEmptyParts` so that double spaces do not produce empty "words". The date literal has to match what the fixture record actually carries, and I should confirm that against the long record's definition. Anything outside the two sets returns an empty list, so the other kinds stay unaffected.

In the test, I'll call the helper right after the note check, once `inteiras` is built. The expectation is that the result is empty, and the message should join the missing words with spaces. This check runs for every variant, not only the note's, because the helper itself returns early when the variant has no observations. That should pin down that the observation words, and the agency and date where they apply, appear whole on every kind that draws them.